When the program runs without a display, for example from cron, Qt's routine notes about the offscreen platform, such as size hints or the runtime directory, land on standard error. They look like failures in the mailed output. Unattended runs should print only the program's own messages, plus genuine critical or fatal Qt errors.

Today RunProgram detects a headless run with RunsWithoutDisplay, calls SetHeadless, and switches QT_QPA_PLATFORM to offscreen unless it already starts with "minimal". InstallHeadlessMessageBoxes already routes the program's own dialogs to stderr as "title: text". Qt's default message handler is still in place, though. The offscreen plugin and platform setup emit warnings and debug notes, so a cron mail gets noise that is hard to tell apart from real failures.

I plan to install a Qt message handler only when headless. It forwards critical and fatal messages through Print to stderr with a newline and drops everything else. Runs with a display keep Qt's default handling. The handler goes in right after SetHeadless, before the platform plugin loads, so the platform notes are caught too. A fatal message still aborts the run after it is printed. A test should check that a headless run's stderr holds no Qt warning or debug text, and that critical messages still appear.